Running an external program always collects its entire standard output in memory before returning. When git writes out large staged blobs, all of them sit in memory at once. Callers need a way to receive standard output as it arrives so big output never has to be held whole.

Today `run_process` drains stdout and stderr inside one poll loop. A `drain` lambda reads into a fixed buffer and appends each piece to `result.out` or `result.err`. There is no point where a caller can see bytes before the process ends. The git batch reader and the staged-blob streaming need exactly that, so I am giving `ProcessOptions` an `onStdout` callback. When it is set, stdout pieces go to the callback and `result.out` stays empty. Stderr is still kept whole, since it is small and used for diagnostics.

I could have had `drain` always take a `std::function`. Instead I make its sink a generic `const auto&` and wrap the two strings in a small `keep` lambda. That way the default path appends directly, with no type-erased call per read. The EOF and error handling stays as it is: `fd.reset()` on a zero read or a real error.

A test should check two things. With the callback set, every byte arrives through it in order and `out` is empty. Without it, `out` matches what it held before, and stderr is captured either way.